Connectivity checks and requests go wrong when a site answers with an unusual 3xx. Examples are 300, 304, 305 or 399 with a Location, or a 302 whose Location is empty. The head of the hop that curl actually follows can be taken as the answer. A 302 with an empty Location can be treated as a redirect instead of as the reply. The check's time-out must cover every followed hop.

Today `is_followed_redirect` treats only 301, 302, 303, 307 and 308 as redirects. `on_header` sets `location_seen` for any Location header, even an empty one. curl follows every 3xx that carries a non-empty Location. So a 300 or 399 hop toward a silent host is mistaken for the final head. `check_online` then reports it online instead of timing out. A 302 with an empty Location is marked as a hop, though curl stops there and that head is the answer. The fix that fits is to mirror curl: any status from 300 to 399 counts as a redirect, and `location_seen` is set only when the value is non-empty after trimming.

In this connectivity test I want two cases. A 300 that points at the silent server must yield false within 300ms. A 302 with an empty Location and a truncated body must yield true, because only its head is needed. Alongside, the request tests should assert that `want_body` is offered exactly one head, the final one.